The fuzz sample page has a box, nested groups, the line and solid figures, an angle mark, a point, the scales and a free-hand stroke, but no spray and no paint fill. Fills are now refilled when objects on the page change, and their state goes into the dump. That path needs fuzz coverage, so the sample page should also carry a spray and a small paint fill.

Today AddSampleObjects ends with the free-hand stroke, so every fuzz sample starts from a page with no paint fill. The database now notes the bounds of each added or removed object other than a fill in a change batch, but only while fills exist, and refills the touched fills when the batch ends. The dump also writes a paint's rectangle, clicked point, region box and area. With no fill on the base page, none of that runs. I append a GmSpray with two dots and then a GmPaint, so the fill sits over the other objects. Both are added with recordUndo false, like the rest of the page. The header comment and includes grow to match.

I keep the fill small, a 100 by 100 rectangle clicked at 70, 20, because every changed sample may trigger a refill and a large fill would slow each run. Placing it over the stroke means removals and moves really change what it paints. I still need to check that SetPaint computes a non-empty region at this point, and that a test pins down the dumped rect, clicked point and area for the base page.